When the pick and stall rounds of the many-files benchmark wait for receipts, nothing shows how far they have got. A run can sit for minutes with no sign whether confirmations are trickling in or stuck. I want an opt-in progress trace, enabled by setting QVN_BENCH_TRACE, with normal runs left silent.

PickedAtOnce waits in a predicate polled every 200ms for up to 300s. On each poll it sums ConfirmedWithPrefix over all senders and stops when the sum reaches total. Nothing from that loop is printed, so a slow or stuck round gives no clue where it stalls. The simplest place for the trace is the predicate itself: on each poll, if QVN_BENCH_TRACE is set, it prints the seconds since start (from Since(start)) and the confirmed count. That gives one line per poll, showing the curve of receipts over time.

I use an environment variable, not another argument, because the command line is already positional (MiB, runs, round), and a fourth slot would be awkward. Output goes to stderr so the normal results stay clean, and without the variable nothing changes. Calling getenv on every poll costs little next to a 200ms interval. The usage comment at the top needs a sentence about the variable. It refers to rounds 4 and 5, which probably both go through PickedAtOnce, but I should check that. A quick check is that a run without the variable prints nothing extra, and a run with it prints rising counts that end at total.